The test where an ordinary user sets hidden and read-only at once fails whenever it runs as root in an environment that cannot hand the file to an unprivileged account. Examples are containers without uid 65534 mapped, or runners where chown or dropping privileges is refused. That is an environment limitation, not a product bug. The test should report itself as skipped there, and still fail on real attribute problems.

When run as root, the test hands the scratch file to uid 65534 with a hard ASSERT_EQ on chown. It then forks, and the child calls setgid and setuid before exercising fnSetFileAttributes and fnGetFileAttributes. If chown fails, the test aborts as a failure. If dropping privileges fails, the child exits with 2. The parent only EXPECTs WIFEXITED and checks for status 0, so 2 shows up as an ordinary failure. Neither case says anything about the attribute code. Both just mean there is no usable ordinary user here.

I'll turn the chown failure into GTEST_SKIP. For the child, skipping is only possible from the parent, so the child needs a distinct exit code the parent can recognise. 77 is the conventional "skipped" status. It doesn't clash with 3 and 4, which stay real attribute failures. In the parent I'm changing EXPECT_TRUE(WIFEXITED) to ASSERT_TRUE, because reading WEXITSTATUS from a signalled child is meaningless. Then status 77 skips, and anything else still has to equal 0. As a non-root user nothing changes, since both branches depend on getuid() being 0. To check the change, run it as root where uid 65534 exists, which should still pass, and as root where chown or setuid is refused, which should skip rather than fail.